Today every NMEA line from the serial port is accepted as it arrives. A character damaged in transit can end up as the reported time, the stored position or a sample fed to NTP. Sentences whose checksum field is malformed or disagrees with their contents should be dropped. Sentences with no checksum at all should still be accepted.

Right now handle_line sorts a line by its type prefix and then acts on it. A GGA is copied into gga_line, GSV lines are collected per constellation, and a ZDA triggers the seconds work and the NTP shared-memory sample. Nothing checks the line's checksum first. A "*" appears only before the checksum, so I can treat any line containing one as claiming a checksum. That claim has to be exactly "*", two hex digits in either case, then an optional "\r", an optional "\n" and the string end. The value must also equal nmea_checksum of the line. A missing or non-hex digit, a bare "*", trailing spaces or a doubled "\r" all count as damage. I use the existing nmea_hex_value and nmea_checksum helpers. A line without any "*" passes unchanged, because some sources omit the checksum. I put the check at the top of handle_line, so one gate covers every sentence type instead of repeating it in each branch.

The header should declare the new predicate and note the dropping behaviour. Existing tests probably carry some wrong checksums, like the ZDA one, and need correcting. The tests should pin down the edge cases above and the case where only the digit case changes. They should also exhaustively damage each single character of valid GGA, GSV and ZDA lines and expect the line to be dropped. The exceptions are a checksum digit whose case alone changes and a damaged "*", which leaves a checksum-free line whose fields are still intact.